The 3D extension loads its options, but every feature slot it offers is empty. The engine asks for the ship scene, the water, the reflection, the particle renderer and the particle loader, and it always gets nothing back, so the start menu's harbour cannot draw in 3D. The extension should hand out working features whenever a device that draws is present and the engine has passed in its renderer, 3D renderer and scene. The reflection slot should follow the "REFLECTION" option, so users can switch that pass off.

Right now `CExtension` only loads `COptions` from `COptions::DefaultPath()`. `GetFeature` returns `nullptr` for any index, and `CV2Extension` ignores every engine interface it receives. The feature classes exist now: ship scene, water surface, reflection target, particle loader and particle renderer. So the extension has to own them and return them by slot. Each one needs a different subset of the engine interfaces: the ships take scene, renderer and renderer3D; water takes the scene; reflection takes both renderers; particles take the loader and renderer3D. I'll pass `renderer`, `renderer3D` and `scene` from `CV2Extension` into the constructor. The other arguments stay unused.

I'll keep the features as plain members rather than allocating them lazily on the first `GetFeature`. That keeps their lifetime tied to the extension, and `ReleaseExtension` already deletes it. Member order matters here. `CParticleRenderer` holds a const reference to the loader, and members are built in declaration order, so `m_particleLoader` must be declared before `m_particles`. Otherwise the renderer binds to a loader that has not been constructed yet. Each slot returns a `void*`, so I cast to the interface pointer first (`IShipScene*`, `IWaterSurface*`, and so on). That way the caller gets the address of the interface subobject and not the concrete object.

The edge cases are the missing pieces. If any of the three interfaces is null, or `NSkarnel::DeviceSerial()` is 0 because no device draws, every slot should stay empty. That keeps the old contract where callers treat absent slots as "no feature". I compute the interface check once in `m_drawable`. I check the device at each call, since the device can appear after the extension is created. Reflection also checks `m_options.GetBool("REFLECTION")` on each call, so a toggled option is seen when the harbour is rebuilt. Unknown indices return null. `ExitResources` and `InitResources` stay empty. My understanding is that the GL objects survive a size or mode reset, but I should still confirm that against how the device handles a reset.

For tests, I want to pin down four things. With any interface null, every slot must be null. With a live device, each slot must return a non-null pointer of the right interface. The reflection slot must be null when "REFLECTION" is false. The particle renderer must see the same loader that the loader slot hands out. A harbour benchmark that builds the scene with and without reflection, via `kFeatureReflection`, also checks that the slot follows the requested setting.